The task editor has no way to choose which audio output device a task plays through, so every task uses the same output. Users want to pick an output device for each task in the editor (a "输出设备:" row), see the saved choice when they reopen the task, and have changing it count as an unsaved edit.

Today, displayTask copies the fields of a TaskForm into widgets such as m_catchUp, m_catchUpMinutes and m_powerOffBox. cmdSaveTaskClick reads those widgets back into the form. Nothing in either place handles an output device, so a device stored on the form would never be shown or saved. I want a dedicated OutputDeviceBox widget that owns its label and a deviceChosen signal. That is better than a plain QComboBox wired up inside the editor, because the device list comes from the program, and matching a saved device that may not be in that list belongs in the widget, not spread through TaskEditor.

The editor gets the list through a new setOutputDevices, which passes the list to the box. buildEditorPane adds the box as a form row and connects deviceChosen to markChanged. displayTask calls showDevice(form.device), and the save path reads device() back. TaskForm probably needs a device field, and whoever owns the device list must call setOutputDevices. A test should check that a task's device round-trips through display and save, that choosing a device marks the task changed, and that a saved device missing from the current list is kept rather than silently replaced.